Controls cannot be linked to an action directly: programs must call a free helper instead of setting an action on the control, the way the VCL allows. There is also a bug when unlinking. It clears the control's OnClick even when the program has since installed its own handler. Linking and unlinking should be possible through the control itself, and unlinking should leave a program-set click handler in place.

Today LinkAction gives a control that has no OnClick a lambda that checks the action's alive token and then executes the action. It records that in the link with OwnClick. ForgetClick later sees OwnClick and sets OnClick to nullptr without further checks. If the program assigned its own handler after linking, unlinking throws that handler away. The lambda is anonymous, so there is no way to tell the link's click from the program's. I plan to make the click a named functor, TActionClick. ForgetClick can then test OnClick.target<TActionClick>() and clear OnClick only on a match. I prefer this to tracking assignments with extra flags, because the std::function itself says who owns it.

I also want TControl::Action() and SetAction(), which forward to ActionOf and LinkAction. That needs a forward declaration of TBasicAction in the controls header and the ActnList include in the implementation. The test should show that linking sets the caption and that a click runs the action. It should show that unlinking clears the given OnClick. It should also show that relinking, then assigning a handler, then unlinking keeps that handler, and that clicking afterwards no longer runs the action.